Several test files each work out on their own how to list the snapshot files in the backup folder, the Date_D备份 folder beside the test database. They don't agree. Some sort the listing by name and some don't. Some build the folder path themselves, and others ask the store for its backup folder. Every test should read the backup folder the same way, sorted by name so the oldest snapshot comes first. That keeps assertions about which snapshots survive consistent and keeps the folder's name in one place.

Right now this test file has its own `backups(const TestDatabase&)` helper in an anonymous namespace. It lists the files in `db.dir()` plus "/Date_D备份", sorted with `QDir::Name`. A second test file has an almost identical helper that leaves out the name sort. A third builds the same `QDir` inline in one test, and in two other places counts files through `QDir(store.backupFolder())`. So the folder name is written several times, and it's easy to miss that sort order differs between copies. Here it doesn't matter. The pruning test checks which of 31 kept files remain, and the import test reads `taken.first()` and matches it against a timestamped name pattern. Neither relies on a name-sorted listing: `taken` holds exactly one file, and the pruning checks use `contains`.

The listing belongs on `TestDatabase`, which already knows `dir()`. I'll make it a const member, `backups()`, declared in the header with QStringList included and a short doc comment. It always sorts by name, so every caller gets the oldest snapshot first. The `QDir` include moves into the TestDatabase source, and test files that no longer use it directly can drop it. I'm not keeping `store.backupFolder()` in those two checks, because the point is one definition. Still, it's worth a quick look to confirm that folder is the same Date_D备份 beside the file. Callers that only check emptiness, size, or `contains` don't care about order, so the sort is harmless for them.

The tests themselves shouldn't change meaning. They should still see exactly one backup after one write, two after two upgrade attempts, none in read-only mode, and 31 after pruning. The new call replaces the old helper with the same name-sorted listing.